When a serial port cannot be used, the port diagnosis still tells the user "not a serial device (a directory)" or "not a serial device (<system reason>)" in English, even when the rest of the report is in their language. The surrounding diagnosis lines ("device %1: %2" and others) are already translated. This reason should be translated too, along with what the device turned out to be. The system's own error text should stay as the system gives it. Without this, a localized user gets a report that is half in English.

DiagnosePort builds `d.reason` in two places. When the path is not a character device, it splices "not a serial device (" together with one of "a directory", "a regular file" or "not a character device", and ")". When tcgetattr fails on an opened fd, it splices the same prefix with `std::strerror(d.error)`. Both are plain concatenated English. DescribeDiagnosis already puts its templates through Translated with K7T_TR_NOOP("Core", …) and passes the device, group and reasons in as arguments, so this reason is the part left out.

Both places share the wording, so I want one template, "not a serial device (%1)". I'll keep it as a single constexpr in the anonymous namespace, marked with K7T_TR_NOOP and given a translator comment saying that %1 is either what the device is or the system's reason. Each call site then passes its own argument. The three kinds of device become their own noop entries, and I translate whichever one is chosen before substituting it. The strerror text goes in untranslated, which matches the comment in DescribeDiagnosis that the system's reasons go in as they are. Making the whole phrase one string would let translators handle word order and parentheses. Concatenating translated fragments would not. While I'm here, I'll note beside `from` that the "(COMn)" label stays literal in every language, because it names the port the way the COM Port menu does.

`d.error` stays ENOTTY, or errno, as before, and the early return and the close are unchanged. A test should give DiagnosePort a directory and a regular file and check each reason against the translated template with the matching kind. It should also check that the English output is exactly the old text, so nothing changes without a translation loaded.